In a small window such as 1024 x 768, the plot-box status lines run past their boxes. The "+", "-" and "Full" buttons, and "Export plot data", stay clickable even when they would do nothing. Each should be disabled and say why in its tooltip. Enabled "Func" buttons should keep their normal tooltips.

Today SetPlotBoxStatus writes the text straight into the status label, and that label always uses an 11 px font. A long line in a narrow box just overflows. PlaceStatus only moves the label. I'll keep the full text per box and refit it both when it is set and when the box is placed. The font shrinks from 11 px toward 8 px, and whatever still doesn't fit is cut with an ellipsis, with the full line shown as the tooltip. Keeping the full string matters: if I elided the label's own text, each refit after a resize would lose more of it.

SyncFuncButtons currently sets the tooltip to the hint, which is empty when the button is enabled, so an enabled Func button has no tooltip at all. When enabled it should fall back to ControlTip for the button. The same function should also handle the full-nav buttons, using FullNavButtonHint. I'll add the export-item sync in PopupAtButton, just before the menu pops up. Tests should cover status fit at 1024 x 768, the disabled reasons, and that enabled tooltips are kept.